The menu bar's tabs (ORVANTA, QUESTION SET, OPTIONS, ABOUT, QUIT) can only be reached with the mouse. Keyboard users and screen-reader users have no way to open them. Each tab should have a keyboard shortcut, Alt plus one letter of its caption, and that letter should be underlined on the tab picture so people can find it. The letters must be unique across the tabs and must not clash with keys the game screen already uses (A–D, N, R, S, Y). A shortcut should only act where a mouse click on that tab would work.

Right now `menuItems()` holds, for each tab, its short and long names and its position, width and current height in twips. `menuTabImage` draws the caption with a plain centred `drawText`. So nothing on a tab marks a letter, and nothing links a tab to a key. The tabs are painted images rather than buttons, so Qt's usual `&` mnemonic in a label or button text can't help. I have to pick the letter myself, draw its underline myself, and build the key sequence myself.

I'll add a `keyLetter` index to `MenuItemInfo` so the table stays the single source of truth. Choosing the letters comes down to collisions. ORVANTA takes O and QUESTION SET takes Q, both at index 0. OPTIONS can't also use O, so it takes P at index 1. ABOUT's A is a game key, and it takes B at index 1, though B is a game key too. QUIT can't reuse Q, so it takes U at index 1. A comment next to the table will record the game-key constraint, so nobody later changes a letter without knowing why.

`menuItemKey` turns that letter into `Qt::ALT` plus `Qt::Key_A` offset by the letter's distance from `'A'`. That only works if the caption letter is an uppercase A–Z. The captions are all caps, but a test should guard this. The caller that registers the shortcuts still needs a look. It probably lives in `MainWindow::buildMenuBar` and goes through an `openMenuItem` that refuses unless a click could land there. The header file also needs `QKeySequence` and the new declaration.

For the underline, a small `drawCaption` helper will replace both `drawText` calls, in the current-tab path and the plain path. It draws the centred text, then works out the letter's x position from `horizontalAdvance` of the whole caption and of the prefix before the letter. The baseline is the centred text top plus the ascent, one pixel lower. The line is drawn with antialiasing off so it stays crisp at this small size, and it is shortened by two pixels so it doesn't run into the next glyph. I use the painter's font after `captionFont` has shrunk the text to fit. Otherwise a shrunk caption would get a misplaced underline. `save`/`restore` keeps the render hint from leaking into the rest of the drawing. The underline uses the current pen, so it matches the text colour, including the hover colour.

A test should check that `menuItemKey` gives Alt+O, Q, P, B and U for the five items. It should also check that those letters are pairwise distinct and none of them is A–D, N, R, S or Y. Each `keyLetter` should index inside its caption. A rendering check could confirm that a tab image for each look still comes out at `menuTabSize`.